The stall sync can now report a station that answers without its stream, or a network with no route to the server or a name that is not found. Today the printer that logs stall notices calls everything that is not "resumed" or "refilling" "reconnecting". These two cases should print names of their own, so that logs and tests can tell them apart.

onStall picks its word with a nested ternary. It tests for BASS_STALL_RESUMED and then BASS_STALL_REFILLING, and anything else prints as "reconnecting". The header now defines two more stall data values, BASS_STALL_OFF_AIR (3) and BASS_STALL_NO_NETWORK (4). Stream::stallNow returns them for Link::OffAir and Link::NoNetwork, so both would be logged as "reconnecting" and a test reading the output could not tell them apart.

Growing the ternary to four arms gets hard to read. I'll move the mapping into a small stallName function with a switch, giving the two new cases the words "off-air" and "no-network". The default arm keeps returning "reconnecting", which covers BASS_STALL_RECONNECTING and any value not named, as before. The printf format, "stall <word> <seconds>", and the fflush stay the same, so existing readers still parse the line. Anything that parses this output should probably accept the two new words. A test should check that an off-air station logs "off-air" rather than "reconnecting".